The EEPROM element compilers currently take raw tinyxml2 element pointers, and each source file opens the tinyxml2 namespace with its own using-declaration. This spreads the XML library choice across every compiler unit. The element compilers should instead work through the project's own XML element handle, so the parser dependency lives in one place and can be changed without touching each compiler.

Today this file pulls in tinyxml2::XMLElement with a using-declaration and takes XMLElement* in the nibbles helper and in compile_alarm_input and compile_acquisition_sequence. The helpers these functions call, such as attribute_int_or, already look like a wrapper layer, so only the parameter types tie the file to tinyxml2. The same pattern repeats in the generic, SNR and filter compilers and in Teeprom_configurer::parseStation and compileConfiguration. I plan to use the project alias Txml_element everywhere and drop the using-declarations. I could keep a local alias per file, but that would leave the coupling in place, so I won't.

The compiler signature type that the element table stores, the header that declares compile_alarm_input and its siblings, and the attribute and xml_ helpers all need a look, so that they agree on Txml_element. If the alias is a plain pointer, null checks such as "if (!station)" and loop conditions keep working. I expect no change in behaviour. A test should compile a configuration that uses alarm inputs and acquisition sequences, and check that the EEPROM bytes stay the same, including the out-of-range error paths.